When "Проверка" in the import window leaves out a large share of the rows of a big workbook, the window stops painting for too long while the list is trimmed. It should stay responsive at this scale. The rows that remain must look exactly as before: in their original order, still tied to their sheet row numbers, and still selected if the user selected them. Those numbers name rows in messages and drive the import, and a later "OK" must import only the rows the user still has selected. Nothing here may change because the list was shortened.

Today, "Проверка" runs the check over the rows and gets back the positions of the rows to leave out. The window then drops those items from the tree. I believe it takes them out one at a time. With a few rows that is fine. When hundreds of rows go, each removal probably costs the tree work in proportion to its size, and the thread never gets back to painting. This is the same kind of stall that the progress callback and the off-thread workbook reading are meant to remove elsewhere in the window. So I want the check to build the list again from the rows that stay, instead of trimming it in place.

Rebuilding has its own risk. The new items must carry the same per-item data as the old ones, and frmImport::sheetRowOf must still return the right row of the sheet. Selection has to carry over too, because OKButton_Click imports the selected rows once two or more are selected. A rebuild that loses selection, or renumbers items by their new position, would silently import the wrong rows. So while rebuilding I take the text, the sheet row and the selected state from each kept item.

The test has to make this visible. I use 600 data rows under a header. Odd rows get unique names and even rows all say "Повтор", so the check keeps the 300 unique rows plus the first "Повтор" and reports 301. Because the header is sheet row 1, the first kept items must map to sheet rows 2, 3, 4 and 6, and "Типография 599" must map to 600. The gap at 5 proves that numbering follows the sheet and not the new list position. I select one item near the start and one near the end, and both must still be selected after the check.

Finally, I press OK and expect "Импортировано строк: 2." and exactly two new rows in SPTPGR. That shows the kept selection is what the import acts on.